The C++ sources, the cache-inspection tests in particular, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to different columns. Access specifiers are indented in some classes and not in others. Short free functions are sometimes squeezed onto one line. As a result, running the formatter over the tree rewrites files, and real edits get buried in whitespace noise. I want every affected file to match the project's formatter output exactly, with no change in behaviour, so that future reviews show only meaningful changes.

In this test file most of the drift comes from the case table and a few assertions. Entries like "CleanWithHoles", the three "Dirty…" range cases, "ModTimeEmpty" and "ATimeEmpty", and the JSON records such as "DirtyAsText" or "RangesAsObject" sit on lines that overflow the column limit. The two `EXPECT_EQ` calls that build `full_form()` expectations overflow it too. The `data` and `meta` accessors in `CacheTree` are long one-liners. The free helpers `clean`, `dirty` and `PrintTo` are written as single-line bodies. The comments on `Expected` and `LinkCase` members are padded with extra spaces.

These lines do not match what the formatter emits. The fix is mechanical: run it, probably clang-format, over the file and accept its output. I don't want to hand-tune a different style. The code already shows which settings are in force. `CacheTree` indents `public:` by two spaces, and the other test file's `RawClient` will be brought into line with that. Short member functions defined inside a class, like `root()`, stay on one line, while free functions get a body on separate lines. Wrapped arguments align under the opening parenthesis, or break after it when that fits better. I'll follow what the tool produces rather than argue with it line by line.

Several things need care. Raw string literals such as the "RangePosNegative" and "SizeBeyond64Bits" records cannot be split, so those lines stay long even after reflow. The tool can only move the neighbouring arguments, here the `0` and the `fails(...)` call, onto the next line. That is acceptable. The content of every string must stay byte-for-byte the same, because the tests compare exact messages like `INVALID`, `SIZE_DIFFERS` and the "JSON inválido" causes. Accented characters must survive untouched. The `LinkCase` values in `INSTANTIATE_TEST_SUITE_P` get realigned under `::testing::Values(`, but their order and contents, and therefore the generated test names, must not change.

The same pass touches other files. The metadata reader's loop over Fingerprint, ModTime and ATime is re-wrapped. So is the loopback test's `take` helper, along with its `BodyCase` and `FaultCase` values and the `start_response` assertion. The JSON strict-parsing tests get realigned comments and wrapped `EXPECT_*` streams, and one `ReadWholeFile` expectation is wrapped as well. In the loopback tests the `requires requires` clause on the `PrintTo` template comes out in a different layout. That is only what the formatter emits, and its meaning does not change. I should still look over the rest of the tree for files the formatter would alter, so the whole project ends up clean in one step instead of drifting again.

I considered leaving long raw-string lines alone with formatter-off markers, but nothing here needs to be exempt. The tool already leaves the literals intact. Markers would only add clutter and make later formatting less predictable.

No new test is needed, since behaviour must not change. What I should check is that the formatter, run in check-only mode, reports nothing for these files. The existing suite should also give exactly the same results, including the parameterised case names from `PrintTo` and the lambda in the `LinksInTheCache` instantiation. If any expectation changed result, it would mean a string was altered by mistake.